Tables can now load in stages: a subset of rows is shown first and the rest is read later. Views over such a table can return wrong answers in the meantime. The record count, the record number, moving through rows, nearest-key and unkeyed searches, and sums all work only on the rows loaded so far, with nothing to show the result may be partial. Every view operation that depends on the whole row set should give the same answer as on a fully loaded table. Operations the loaded rows already answer, such as a lookup on a covered key, should stay fast and not force the rest of the table to load.

At present every navigation and query in the view works straight on `m_rows`. `recordCount` returns its size, `next`, `prior` and `setRecNo` step through it, `findNearest` and the unkeyed branch of `locate` search it, and `sum` adds over it. That was correct while a table was always read in full before any view saw it. With staged loading, `m_rows` can hold only the subset, so these calls give answers that are plausible but wrong. `findKey` also relies on a private lead array of the first key field. It rebuilds that array whenever its length drifts from `m_rows` and runs `equal_range` on it, and that assumes a complete, stable set of rows.

I will give the view a cheap `settle()` that asks the table to `finishLoading()` only while the view is provisional. It is const, because `recordCount` and `recNo` are const and the table pointer is not. The simple alternative is to finish loading whenever a view opens, but that throws away the fast first display, which is the reason for loading in stages. So I call `settle()` only at the entry points whose answer depends on rows outside the subset. `first` and `last` can skip it when the rows with the lowest and highest leading key are already loaded. `findKey` finishes loading only when the key is not covered. `locate` on leading order fields passes to `findKey` unchanged and settles only before its linear scan. `sum` settles after its numeric-type check, so a non-numeric field still throws without reading the whole table.

`findKey` changes the most. In place of the lead array I will ask the table's ordered key copies to narrow the range, and they report how many key fields they have already matched. If they matched all of them, no partition search is needed. An empty range then means no match, and the view must not move onto a row it never found. If they matched only part of the key, `partition_point` runs on the narrowed slice from that field onward. I have to handle an empty key: nothing narrows, and the cursor goes to the first row, or the call returns false if there are no rows, as before.

To keep this readable, I am moving the scattered state out of the view. The edit mode, buffer, row and dirty flag (`m_editState`, `m_editBuffer`, `m_editRow`, `m_editDirty`) go into one edit buffer object. The pending edits, deletes and inserts go into a change buffer that stores rows, removes rows and builds the change list for `applyUpdates`. It must keep the negative pending-row-id scheme that `storeCached` depends on. Order resolution and key coercion go into the order object. `post` splits off a write-through `postToTable`. `m_afterPost` still runs only when the post succeeds, because a failure throws first. The header needs the observer interface in place of the public `tableOpened` and related calls, and the filter source becomes a nested class.

Edge cases: `checkBrowse` and `cancel` should keep their old behaviour through the edit buffer, and `cancel` still has to be harmless outside an edit. `remove` in cached mode has to keep clearing a pending insert while turning a live row into a delete. `state()` still has to report Inactive on a closed table.

Tests should open a table in stages and check that `recordCount`, `recNo`, `next`, `prior`, `setRecNo` and `sum` match a full load. They should show that `first`/`last` with covered ends and `findKey` on a covered key do not finish loading, while an uncovered key does. They should also check that a fully narrowed `findKey` with no matching row returns false and leaves the cursor where it was. Existing cached-update and post tests should pass unchanged.